The previous-edition entries for the university relays only show a "being prepared" placeholder screen. The after-race tables need to be buildable from a loaded previous edition as well as from a live race. That way the review screens can show the real rank progression and best-time ranks.

Today relay_close_rank_transition and relay_close_best_time_ranks take a univ_relay_desc and read the live world directly. They read univ_table through d.flag, race_stage_count, course_rows, and the first senshu_univ_table runner whose relay_entry matches the stage. A loaded previous edition cannot feed them. A second copy of the table-building code for the review would drift, so I am making both functions take a relay_view_source. It has teams, runners, stage and row counts and a per-slot runner lookup. The race close builds it with relay_live_source(d), as playback setup already does. The counts coming from a source are clamped to the table bounds. Slots beyond team_count get NO_RACE_TIME_F, and teams not in the race run 1001 s per row, as now.

The race close and this test change to pass relay_live_source(d). The crafted-field test should still pin the same stage_rank_5000 ordering, with ties keeping slot order. That order now has to come through the source's runner lookup and not through senshu_univ_table scanning. I should check that relay_view_runner picks the same runner as the old first-match scan.